An optimisation run builds 99 models, one for each k from 2 to 100. Today every one of them is formatted from scratch, even though most of the text (coefficients, index left sides, sums, integer declarations, data section) does not depend on k. The run should produce the same model text for each k while not repeating that per-run work 99 times.

Right now BuildModelText loops over the lots for every k. It formats each coefficient, parses each target through limitText, and rebuilds the @gin and @pointer lines, and WriteModelFile(state, k) calls it once per iteration in RunOptimisation. Only a few pieces actually depend on k: each index row's right side (target times k), the "=k" after the sum, the "<k-1" in the @abs difference line, and the "*k" closing each stock line. singleLotSeen decides whether the difference line appears at all. So I can split the work. A ModelTemplate object built once per run holds the finished head, the index row heads with each target parsed to a double, the must-use, sum and difference heads, one stock head per lot, and the tail. Its text(k, singleLotSeen) then only appends the k-dependent pieces. I am not caching a finished string and patching k into it, because the k values sit in several scattered spots.

Index rows whose target is empty should still be skipped. The stock heads exist only when tonnes are given. A target that fails to parse should still count as 0. RunOptimisation builds the template before the loop and calls a new WriteModelFile overload. I probably want to keep BuildModelText as a wrapper, and a test should check that the template output matches it byte for byte across k, with singleLotSeen both ways, with and without tonnes, and with empty targets, including the CR LF line endings and the closing "end" with no line ending after it.